The main window has no button that opens the heating-season study, and that study has no window captions: no title, no file chooser button, no caption for the load duration curve, and no save caption or file filter. The part-load window's save says "Save as …" and offers an Excel workbook, but it should save CSV only, and its captions should say so. Every caption needs a Danish and an English wording so that switching language keeps working.

The English table today lists eight main-window buttons, ending with "Part load". The part-load section has "Save as …", a dialog title "Save part load", a filter that offers "Excel workbook (*.xlsx)" and CSV for scripts, the error text, and a default file name "part-load". The heating-season section stops at "Hours in the file", so a window for that study has nothing to call itself or its controls.

I am narrowing the part-load save to CSV. The button becomes "Save as CSV", the dialog title becomes "Save part load as CSV", and the filter becomes "CSV files (*.csv);;All files (*)". The default name "part-load" goes away, which shifts every later string in that section. The heating-season section gains its window title "Tervol – Heating season", "Choose …", "Load duration curve", "Save as CSV", "Save heating season", the filter "CSV, comma-separated (*.csv)" and the default name "heating-season". The main buttons gain "Heating season".

These tables fill the text structure by position, so the Danish table has to change in the same order: "Gem som CSV", "Fyringssæson", and "fyringssaeson" as the file name, kept ASCII. The structure's declaration and every reader of the part-load captions probably need the same field changes, or the strings will shift by one slot. A test should compare the two tables field by field, check that the part-load save filter has no xlsx entry, and check that the study window's captions follow a language switch.